Every 4.0 `return f()` is translated by routing the call's results through the runtime's `results` helper. That keeps the returning function's frame for tracebacks, debug levels and error levels, but it costs a call on every such return. The loader should get 5.1 tail calls it can turn back into calls after compiling, and plain translations should keep working unchanged.

Today `Translate(source)` parses and calls `Emit(chunk)`. Whenever `chunk.uses.tailCalls` is set, the emitter declares the hidden `results` local and wraps any single call-result return in `c(...)`. There is no way for a caller to ask for plain tail calls. I will give `Translate` a `ReturnCalls` argument that defaults to the wrapped form, so existing callers keep their output. `Translate` passes it on to `Emit`, and the result records `tailCalls` only when tail calls were requested and the chunk actually returns calls. With that flag the loader knows whether it has to rewrite the compiled chunk, and chunks without such returns skip the rewrite entirely.

If the rewrite fails, the loader falls back by translating again with the default. That is why the wrapped path has to stay intact, not be replaced. The fuzzer should check that every compiled tail-call translation is accepted by `TailCallsToCalls`. While I'm in the file, I'm also realigning the `kLimits` initializer, which is a formatting change only.